Importing member sheets from some .xls workbooks goes wrong when a text in the shared-string table is longer than its record and goes on in CONTINUE records. The continuation is not read the way the bytes lay it out. An empty record in between refuses the whole workbook. Some writers also leave the table's string counts at 0, so no texts are read at all. Every string the table holds should be read whole, at the right character width, and the texts after it should stay aligned. A character left truncated should be refused, never silently changed.

Reader::string reads one character at a time. When the current part is used up, it moves to the next part, takes that part's option byte for the width, and carries on. If the next part is empty it throws Damaged, so a valid workbook with an empty CONTINUE between the characters is refused. Reading per character with u8 or u16 also means a wide character split across a record boundary is not caught here. The kSst case loops only while i is below the table's stated count. A writer that leaves the count at 0 therefore produces an empty string list, and every cell that points into it fails.

I want to restructure the loop to work one record chunk at a time. In each part, take as many whole characters as both the remaining bytes and the remaining length allow. If the part is exhausted, advance, pass over any empty parts with skipEmptyParts, and read the new option byte, which may switch the width. If a part still has bytes but not enough for even one character, that is a character cut in half, which is damage. Rich-text runs and phonetic text still go through skip and carry no option byte, which matches the format. Adding a method to the reader would be heavier; the chunked loop keeps the existing part_ and at_ state.

For the SST, I'll read counted strings as before: damage inside them still propagates. After the count, I keep reading while bytes remain and stop at the first Damaged. That way trailing bytes that hold no whole string end the table instead of refusing the workbook, and a cell that points past the end is refused where cells are resolved. That last point needs a look.

A lone high surrogate can now arrive intact inside a text. The member import should refuse a cell whose text is not valid UTF-16 and name the line, rather than store a merged character. Tests should cover narrow-to-wide and wide-to-narrow switches, one or more empty CONTINUE records between, runs and phonetic text carried over, and counts of 0. They should also check that a sheet read and a whole-book read give the same verdict.